The About dialog's upgrade link ignores the upgrade page that the design names. Today the link goes to the offer's address if one is set, and otherwise always to the default upgrade page on the configured page server. When a design specifies its own upgrade page, users should be sent there whenever no offer address exists, with the same query parameters attached.

Right now UpgradePageLink reads "NewManuVersionURL" from the Design section, falling back straight to PagesBase() plus "/Upgrade/Upgrade.aspx?". It never looks at "NewVersionURL", so a design that names its own upgrade page never gets it used. The query string (RegID, CurVersion, NewVersion and the fixed _cx=565&_cy=224) is fine and stays as it is. I want a three-step fallback: the offer's address, then the design's NewVersionURL, then the configured default. I can't express that with a single readPlain default argument, because that default is computed eagerly and only covers one level. So I'll read each key with an empty default and move on when the result is empty. As a side effect, a key that is present but blank is treated the same as a missing one, which seems right for an address.

The existing test sets only NewManuVersionURL, so it can't tell the offer from the design page. I'll rework it. First I'll write only NewVersionURL and expect the link to start with the design's address. Then I'll add NewManuVersionURL and expect that address to win. Both checks should end with the same query string. The later DEC checks that follow in the test probably still need a look to confirm they don't rely on the old key setup.